Every window test file repeats the same long block of includes: the pages, the grid, the payment dialog, test support, common Qt widgets, QTest and gtest. Adding a window test means copying that block, and the copies drift apart. The includes that all window tests use should come from one place.

Each window test includes mainwindowfixture.h and then lists its own headers again. These are amortizationpage, quotepage, grid, paymentspage, testsupport, QComboBox, QFile, QTabWidget, QTest and gtest. The copy and export test does this too, and the other window tests carry near-identical variants that differ in small ways. The fixture header already pulls in mainwindow, fakeprompts, loanfile, QTemporaryDir and gtest, so part of each list is already redundant. I could leave each file to include exactly what it uses. That keeps strict include hygiene, but these headers are shared by nearly every window test, so I will move them into mainwindowfixture.h instead.

The fixture header therefore gains the pages, currentloan, grid, paymentdialog, testsupport and the common widgets: QApplication, QCheckBox, QComboBox, QFile, QLabel, QLineEdit, QPushButton, QRadioButton, QTabWidget and QTest. The fixture's .cpp and every window test then drop their duplicates. Each file keeps only what is specific to it, here tablereader.h, QAction, QClipboard, QGuiApplication, QItemSelectionModel, the print preview headers, QProcess and QRegularExpression. QSignalSpy, which one file dropped, needs a check that it is not still used. The test is simply that every window test still compiles and passes unchanged.